The MP3 tag info dialog only offers MPEG files in its file picker, and it never says what kind of stream a file holds. The extended reader already understands FLAC, Ogg Vorbis, Opus, M4A/MP4, AAC, WAV and AIFF, and import can now take those files in when the "all audio formats" setting is on. The info dialog should follow the same setting. It should let the user pick any of those files and show a format line, such as the codec and channel count, or the reason the file was refused.

Today frmInfo takes a `dialogs`, an owner and `extendedReading`. Form_Load builds an open-file filter covering only *.mp* and *.mp3, then fills the line edits from a table pairing each QLineEdit with a TrackInfo field. The extended boxes (Track, Genre, Tags) are created only in extended mode, and the loop skips null edits. ReadExtendedTrackInfo now fills `info.Format`, either with the refusal text, the format and channel count, or "no audio found". Nothing in this dialog shows it yet, and no non-MPEG file can be picked.

I'm adding an `allFormats` constructor argument, defaulting to false, and storing it. Since every non-MPEG format is read only by the extended reader, `allFormats` forces `extendedReading_` on, the same way frmImport does, so the two dialogs behave alike. When it is on, I put an "Audio Files" entry listing every known extension in front of the existing filter string. That makes it the default choice while the MPEG entries stay available. I'm prepending rather than replacing because users who only want MP3s still have the narrower filter. A Format box joins the extended block and the table. It starts null, so the null-skip keeps the plain mode unchanged. The main-window command has to pass `settings().AllAudioFormats`, and the header comment needs to say so.

Edge cases: the "Format:" label appears even for plain MP3s in extended mode, and for an MP3 it reads something like "MPEG, 1 channel". A refused file shows its refusal reason in Format instead of an error. A test should check that the extended CLI info prints the Format line, as the corpus test now expects. It should also check that with allFormats the dialog's filter starts with the audio-files entry and that Format is filled from the info.